When a previous run was interrupted, the startup offers to undo or complete it, and before that the leftovers of killed runs are cleared away. Today that clean-up always runs at low background priority, even in this case where the repair offer waits for it to finish before going on. On a busy machine the user is left waiting on work that has been deliberately slowed down. The clean-up should run at normal priority when something is waiting on it. It should stay at low priority when it is a true background job that nothing shown depends on.

ZacznijUsuwaniePozostalosci sets pozostalosciZaczete and starts an std::async worker. That worker first calls PracaWTle, which drops it to low priority. It then waits for porzadkiBiblioteki if that future is valid, removes the leftovers through UsunPozostalosci, and sweeps abandoned unpackings from the temp directory. The code calls it from two places. ZacznijOdlozone starts it when nothing has yet, and there low priority is right, because nothing waits on it. timWyczyscListeTimer starts it after CzekajNaOdczyt and goes straight into NaprawPrzerwane. The header describes that offer as coming "the leftovers removed and the problems told", so it probably blocks on the pozostalosci future. A low-priority thread then sits on the path of an interactive prompt, and that is the slowdown.

The simplest remedy is to let the caller decide. I'll add a bool wTle, capture it in the lambda, and call PracaWTle only when it is true. I considered having NaprawPrzerwane raise the priority again. But the priority belongs to the worker thread, and the worker cannot know whether anyone will wait on it. The caller knows that when it starts the work, so the choice belongs there. A default argument would hide the decision, so both call sites pass the flag explicitly. The repair path passes false with a short note that it is waited for at once, and ZacznijOdlozone passes true. The header comment needs to say what wTle means, and it should drop the claim that nothing shown waits for the work.

The rest of the worker stays as it is. The static start timestamp is still taken on the first call only. The wait on the library's clean-up still comes before the removal, and only the priority step depends on the flag. Because pozostalosciZaczete is set in both cases, ZacznijOdlozone still will not start a second run after the repair path has started one. I should check whether any other caller exists that also needs updating.

A test should pin down three things. On the repair path the worker must not call PracaWTle. On the deferred path it still must. Both paths must still wait for porzadkiBiblioteki before removing anything and return the combined problem list.